The start test checks that the program prepares its chart and export images and its data folder beside the program. It does not check the chart font, so the font that chart labels and export captions depend on could go missing or be wrong without any test failing. The test should confirm it is Arial at size 7.

Today the test PreparesImagesAndTheDataFolderBesideTheProgram calls PrepareApp with a program path inside a folder whose name has spaces. It then checks the sizes of ChartImage and ExportImage and where the data folder lands. It says nothing about app.ChartFont. Other tests now expect that font by name: the usage chart's scale labels and the export captions are recorded as "Arial 7" text through headless::DrawnTexts. Those tests build the font themselves, so none of them proves that PrepareApp loads it.

I want to pin down that after PrepareApp, headless::FontName(app.ChartFont.get()) returns "Arial 7". Comparing the name is better than only checking the pointer for null. The name ties the start path to the same font description the drawing tests compare against, so a wrong face or size would also fail. The test name should say it covers the chart font too. Whether PrepareApp already loads the font, or has to start doing so now, still needs a look.